Photos are decoded in several separate places: the photo loader, the JPEG downscaler and the image cache. Each does its own format sniffing, size checks and reduced decoding, so they disagree. The loader refuses oversized or unsupported pictures, but the other paths only partly guard against them. Every picture, whatever path it enters by, should go through one set of checks and one decoding path.

Today the photo loader header owns ImageFileProblem and kMaxImageFilePixels. Its decode checks the RasterImage format, refuses SVG-like formats by name, binds a QImageReader, checks the pixel cap and falls back to Qt's allocation limit. downscaledJPEG and ImageCache::decode each build their own QImageReader with their own scaling logic, and they check neither the pixel cap nor the allocation limit. I am moving the problem enum and the pixel cap into a shared picture gate in core. That header then includes it rather than defining them, so ImageFileError and its callers keep the same names. I am not putting the checks in a base class because the three callers differ only in request parameters: maxSide, coverSide for the cache's power-of-two JPEG fractions, whether to apply orientation, and an allocator for the cache's mapped image.

HEIF still goes through decodeHeif here after the gate's verdict, since libheif needs its own path. ImageUtil gains DecoderWarnings::note so that the gate's own decoders can flag damaged data. Tests should pin down several things. An over-cap picture should be refused as tooLarge on every path. SVG should report unsupportedFormat with its name. The cache should still decode at the reduced fraction without orientation applied. downscaledJPEG should stay upright and bounded by maxPixel.